When a configuration file cannot be loaded or saved, the error only says the file cannot be created or opened, so users cannot tell a missing file from a folder or an unwritable path. The message should also state the system's reason.

Today `loadConfiguration` rejects the name if `lsx::isFile` fails or `lsx::readWholeFile` fails. `saveConfiguration` only gets a bool back from `lsx::replaceFileContents`. Both then report `name + ": " + msg(kMsgCannotCreateOrOpen)`, so the errno is lost. I will read the file through a helper that returns an error code. It stats the path first and returns EISDIR for a folder, because a folder opens on Linux and reads as empty. It returns EINVAL for anything else that is not a regular file; otherwise it returns errno, falling back to EIO. The save side needs an error-returning variant of `replaceFileContents`.

The message becomes file, text and `strerror`. The text's trailing full stop is dropped only if it has one, since this test's stub text "M47" has none. A foreign file must still give plain M48. The parts test should pin the ENOENT text for "missing.vlx" and the EISDIR text for the "UserData" folder. The settings and shell tests expecting the old text need the same update.